When I open the settings dialog and switch to the Source Folders tab, the page does not fit. It sits in a scroll area that is too short, so a scroll bar appears and the wrapped help text under the editor command can lose its last line. The pages are small and should be shown whole, with no scrolling, so the help and the fields can be read in full.

KConfigDialog wraps each page in a QScrollArea, and with the Tabbed face type that area probably asks for only a few dozen lines of height. The dialog is sized from that request rather than from the page's real needs. The Source Folders page ends with a word-wrapped QLabel, and wrapped text is measured by height-for-width, which the plain sizeHint of the page can under-report. That is why the last line gets cut. I could tune the page's own size hints, but the scroll area would still cap the dialog. So after setFaceType I walk every QScrollArea child. For each one I take its widget's sizeHint, expanded to its minimumSizeHint. If the layout has height-for-width, I also take the larger of that height and totalHeightForWidth at that width. I add twice the frameWidth and set the result as the area's minimum size, then call adjustSize. Pages with no widget or no layout are skipped.

The test should open the dialog and click the Source Folders tab. It should then check that the scroll area holding the page shows neither scroll bar. It should also check that the word-wrapped help label is visible and at least as tall as heightForWidth at its current width.